When a field control in a mask dialog gains or loses focus, its focus notice reaches the dialog's command handling as if it were a mask command. It can then run or defer work that belongs to real commands. Focus notices from field controls should be left to the controls themselves, just as the question asked before focus leaves a control already is.

Today CMaskDialog::OnCommand passes everything to CMyDialog::OnCommand when there is no mask. Otherwise it returns 0 early only for ui::FN_MAYLEAVE. Every other notice falls through to the block that checks bridge::Initialised and the mask's commandByte, procedureByte and busy state, and then the procedure handling. A plain set-focus or kill-focus notice from a field control goes down that same path. Now that Initialised and RememberDeferred work on the dialog's own state (notInitialised, deferredCommand), such a notice can probably be taken for a command or overwrite a deferred one.

I want focus notices handled first, in the same early return as FN_MAYLEAVE. I'll use a ControlFocusNotice check on the command rather than listing more codes inline, and extend the comment. The mask-less path stays as it is. I still need to check which notice codes that check covers, and that the field controls really act on their own focus notices. A test should send a focus notice from a field control and see 0 returned, with no procedure run and no deferred command stored. It should also confirm that FN_MAYLEAVE and ordinary commands behave as before.